The document layout keeps two ways of asking the background pass to measure paragraphs early in a large document. One is a sticky, only-growing request and the other is a per-caret request that a later call replaces. Only the caret one is still needed. The sticky request adds a second piece of state that has to follow every edit, and it leaves the header comment pointing at a request nobody should make. I want one request that moves with the caret, and comments that say so.

Today TDocumentLayout holds askedTo_, set by measureUpTo, and caretAsked_, set by measureForCaret. measureUpTo only ever raises askedTo_: it returns early when the position is at or below it, and INT_MAX stands for the whole document. wantedTo returns INT_MAX for documents of up to measureAllChars_ characters and otherwise the larger of the two requests. documentChanged has to keep both in step with edits. It clears both on a whole-document edit. Otherwise it shifts askedTo_ by charsAdded minus charsRemoved when from is below it, skips that when askedTo_ is INT_MAX, and shifts caretAsked_ the same way.

I am removing measureUpTo and askedTo_ and keeping measureForCaret as the only request. The reason is what each call does to the request already in place. With a sticky request, a caret that goes far down and then comes back leaves the background pass measuring megabytes nobody is looking at. That is the waste the header comment says the design avoids. I will not merge the sticky behaviour into measureForCaret, because withdrawing an old request is the point of that function.

After the change, wantedTo returns INT_MAX for small documents and caretAsked_ for large ones. documentChanged keeps only the caretAsked_ shift, clamped at from, and the reset on a whole new text. The INT_MAX special case goes, since only measureUpTo could set the request that high. Any caller of measureUpTo elsewhere still needs a look; each should probably become measureForCaret. The header and member comments move to measureForCaret, and the measured signal is still emitted when the work is done. A test should check that in a document larger than measureAllChars_, asking for a far caret and then a near one stops measuring at the near position. It should also check that an edit before the caret request shifts it.